When HOST_URI in the settings carries a user name and password, that password can still end up in the log or in an error message. The text is only cleaned when it has the usual "scheme://user:pw@host" shape. A setting with no scheme, an unescaped "/" in the password, or a password where the port would be is logged as written. A setting the URI parser rejects also puts the raw text into the exception. No part of the password should reach the log or an exception's message, whatever the shape of the setting, and every client should behave the same way.

Today this client masks the setting with a local helper, withoutUserInfo. It looks for "//", takes the first "/", "?" or "#" after it as the end of the authority, and cuts up to the last "@" before that end. If there is no "//", it returns the whole text. A "/" inside the password ends the authority too early, so the "@" is not found and the password stays. "http://host:secret/" has no "@" at all and is returned untouched. Separately, Poco::URI is built straight from the raw setting, so a parse failure throws a SyntaxException whose message can hold the password. The HvTAPIClient does no masking at all, and the proxy parsing in ClientSession also builds Poco::URI directly.

Patching the local helper would leave those other places behind. So I want one shared net-level pair. Net::uriForLog gives the text to log. Net::parseSettingUri parses a setting and names it in the exception instead of echoing it. This file, HvTAPIClient and Proxy::fromUri all use the pair, and the local helper goes away. The cleartext warning currently logs withoutUserInfo(hostUri_.toString()), which masks the parsed and re-serialized URI. I switch it to the same masked raw setting as the debug and error lines, so all three agree. One edge to check: an empty setting falls back to DEFAULT_HOST_URI, and the warning would then print the empty setting rather than the default. That only matters if the default is a non-loopback http address.

Callers that expect a Poco::SyntaxException from an unparsable HOST_URI should still get one, probably, since Proxy's comment says parseSettingUri throws that type; I still need to confirm it. HvTAPIClient gains a test that loops over the odd URI shapes, captures the log written during construction and any exception's displayText, and checks that no fragment of the password appears in either. I want the same test for this client through openSession.